Users have no way to put Ovra's settings back to an earlier saved backup. I want a window that lists the saved backups with their times and how many items each would change, and lets the user restore one. The desktop logic lookup also needs to know about this window, like every other dialog.

LogicOf maps each dialog id to its IWindowLogic and returns nullptr for anything it does not know. Today IDD_RESTORE is not in that switch. That means anything that builds a logic from the id alone gets nothing for the restore window. The Win32 factory and the Qt builder each get their own IDD_RESTORE entry, so the desktop side has to match them.

The real restore logic is built with the backups read from disk. Here the id arrives with only the context and no backups, so I construct pages::RestoreLogic with an empty vector of RestoreChoice. That is the same way FirmupLogic gets an empty string. An empty list should still open, with nothing to pick. The include of the restore page header goes in alphabetical order. Tests should check that the logic finds IDC_BACKUP_LIST on its template. They should also check that the keyboard and double-click restore flow runs through the setup wait and setup post windows.